The fault end-to-end tests name the form's controls by their designer defaults, such as Command18, Command3, Command12, Command16 and Label8. Nobody reading a test can tell which button is pressed or which label is checked without looking it up in the control table. The Control enumeration is being renamed across the project to names that say what each control does. These tests should read the same way: align test, set all items, page eject, set single item, status label. Their behaviour and expectations must not change.

Today these fault tests click Control::Command18 for the alignment test and Control::Command3 for setting all items. After the queue is disabled they click Control::Command12 to eject a page, and in the printer-not-listening case they click Control::Command16. They also check Control::Label8 for the "正在设置...." text that the early end of the busy state leaves behind. The sibling test files are moving to descriptive enumerator names in the same rename. The event-rule tests use setSingleItem, clock, statusLabel, rest and factoryBlock. The control-table tests use alignmentTest, pageEject and setAllItems. So the old enumerators probably go away, and this file would stop compiling if it kept them.

The mapping comes from the renames the other files make, and each name has to match exactly. Command18 becomes alignmentTest and Command3 becomes setAllItems. Command12 becomes pageEject, Command16 becomes setSingleItem and Label8 becomes statusLabel. I could add aliases so that both spellings work, but two names for one control defeat the purpose and let the old ones creep back. A plain rename is cleaner.

Nothing about behaviour moves. The expected message texts stay as they are, and so do the page sizes from buildAlignmentTest and buildSetSingleItem. The tick counts stay too: four ticks with the busy state held, then one tick that ends it. The 10-second bound on a refused connection is kept, along with the queuedAtMessage + 1 check. One detail needs care. The longer statusLabel name pushes the status-text expectation past the line limit, so I wrap it. The trailing comment about the early end keeping the dots must stay attached to it.

Beyond this file, every other reference to the old enumerators still needs a look. That includes the control table, the form, the Win32 face and any fixtures, so that the whole build agrees on the new names. No new test is needed, since the existing fault tests already pin down the behaviour. The check is that they compile against the renamed enumeration and pass unchanged. If one fails, the likely cause is that a name was mapped to the wrong control. The signs would be a click that disables the wrong button, or a read of the wrong label's text.